The editor's test read does not judge a sheet the way the reading application (Tarrow) would. The reader keeps its review thresholds in its stored settings: the faint-mark value, the no-mark value, the multiple-mark values and the no-mark percentage. The test read ignores them, so its flags and blanks can differ from what an operator will see when reading for real. The test read should use the reader's stored values, read again at every test read. It should say whether it used stored values or Tarrow's defaults, and it should name any stored value that is not a number and fell back to its default.

Today the reader declares its setting names as `const char*` constants in its settings code, and the defaults sit inside `AppSettings`. Because of that, only the reader knows what "MarkValue" or "txtNoMarkedPer" mean and how to parse them. The editor's document has no path to them. Its test read probably judges with built-in rule values and never looks at the store the reader writes under `HKEY_LOCAL_MACHINE` "SOFTWARE\velmora\tarrow3\param".

The editor could link against the reader's `AppSettings`, but that pulls the application's settings layer into the editor. Copying the names and defaults into the editor would give two places that can drift. I would rather keep the review-deciding values in one engine module, `engine/recognition/reader_review_settings.h`, that holds their names, fallbacks and parsing. The reader takes its key path, root and fallbacks from there, and its `AppSettings` fields for these values initialise from the `fallback` members. The editor then gets a review source, a callable that calls `strovik::loadReaderReview(store)`. Because it is a callable, every `trialRead()` sees the current stored values and not a snapshot taken at startup. The reader still keeps its texts unvalidated and reads back exactly what it wrote, so " 4 " stays " 4 " in `AppSettings`; only the review side turns texts into numbers.

The edge cases are in the numbers. The faint rule is strict: a mark whose reliability equals the threshold is not flagged, and one just below it is. To test that, I have to compare against the reliability as the basis line would show it. I format it with "%.1f" and parse it back with `strtod`, so the stored text and the expected double are the same value. A non-number such as "3,5" must fall back to the default faint value of 3.0, and the basis text must name "MarkValue". With a no-mark percentage of 100, no single-answer question can be answered, which makes that setting's effect visible as a blank. A faint flag marks the question doubtful but must keep its chosen answers.

Beyond the editor, the reader's settings test should check the round trip: values the reader saves come back out of `loadReaderReview` as the same numbers. That includes the limits, so "2147483647" passes and "2147483648" falls back to 150. "12.5" rounds to the even neighbour, 12. The multiple-mark threshold "1.5" comes back as 1500 × 0.001. A letter O in "2.O" gives the default of 2.0 and counts as malformed, while the other values keep their stored numbers.

In the editor's end-to-end test, I first pin that with nothing stored, `review().stored` is false and the basis names Tarrow's defaults. After a value is written, `stored` is true, `rule.faint` matches the value, and the basis names Tarrow's settings and quotes the stored text. The test needs `<cstdio>` and `<cstdlib>` for the formatting and parsing.